Several test and header sources do not follow the project's formatting style. Some lines run well past the column limit, a multi-value enum sits on a single line, and a free function is squeezed onto one line. The code should be reformatted to match the style the formatter produces, so that a formatting check passes and later changes show no unrelated whitespace noise. Behaviour and test outcomes must stay exactly the same.

The parameterised `Opens` suite has two problems. Its `INSTANTIATE_TEST_SUITE_P` packs each `OpenCase` initialiser onto very long lines. The `operator<<` for `OpenCase` is a free function written on one line. The accessibility test file has `NodeCase` entries and `QAccessible` calls that run too wide, and the `PlayerAction` enum lists every value on one line. None of this is a logic problem. These files simply do not match what the formatter produces with the project's settings. Short functions appear to be allowed on one line only when they are defined inside a class: `~Accessible() override` keeps its one-line body. Enums appear to be written one value per line. The column limit looks to be about 100, though I'd check the config rather than assume.

My plan is to run the formatter over the affected files instead of rewrapping by hand, so the output matches exactly what a format check expects. Entries that already fit, such as the short `NodeCase` lines and the name-generator lambda, stay as they are. I have to be careful that the rewrapped braced initialisers keep the same field order and values, and that `kSkipped.arg("notes.txt")` and the empty `{}` message still fall in the same positions. Nothing new needs testing. The existing suites should build and pass unchanged, with the same generated test names.